When an archive has damage inside it but its end is intact, the listing still prints the "truncated" warning alongside the specific damage warnings. That wrongly tells users the archive was cut short. Only archives that actually lost their end should be called truncated. The listing should keep the specific warnings for every damaged archive.

Today `archive_notes_text` prints the truncated warning whenever `catalog.truncated` is set. The disc builder and the tar builder set that flag for any damage. This covers a directory block without records, Joliet and Rock Ridge trees that disagree, a file continued from another volume, and a folder that declares data. None of these means data is missing at the end. The single flag mixes up "entries may be missing" with "the archive is cut short". I keep `truncated` with its present meaning, since JSON and the exit codes probably rely on it. Beside it I add a field to `ArchiveCatalog` that says the end is whole.

The disc builder sets it from `image.cut_short`. The tar builder sets it true before the walk and clears it when `next_entry` fails, because a failed walk never reaches the end. The notes text then prints the truncated line only when `truncated && !ends_whole`. The warnings are still printed in every case. A table-view test pins this down: a catalog that is truncated but ends whole, with one damage warning, must not contain "truncated" anywhere and must still print the "warning:" line. Other tests should check the flag for both a cut tar and a whole tar.